The command-line tool is gaining a field command that solves the field of a strip beside its line model. It should take its runs from a CSV input the way the four calculator commands do. Today the input reader only understands one kind of input. It accepts every box key as a column and demands a command for every row. Field input needs to accept only the boxes the field command reads, with no command column and no need for a command per row. A header naming any other column should be rejected with a message naming the reader.

Today InputRows has a fixed view of the header. read_header maps "command" to a command column, "units" to units, and any name that box_with_key recognises to a box. Anything else fails with "field … of the header is no column velmoka-cli knows". Then row_of requires a command, either from the command line or from the row. If neither gives one, it returns Unreadable "no command: give one on the command line or in a command column". That fits the four buttons. It does not fit the field command, which reads only the strip and its substrate and has no command of its own.

I'd rather describe what an input may hold than branch on the command inside the reader. So the constructor takes a small description of the allowed columns. It says whether there is a command column, gives a span of the boxes that may be named, and gives the reader's name for the header error. The default is every box, a command, and "velmoka-cli", built as a constexpr array over kBoxCount, so existing callers keep their behaviour unchanged. The field path can probably pass its own box list, the same one the option check uses. With the command off, "command" in a header becomes an unknown column rather than a command column. row_of then skips both the missing-command error and the assignment, and the design keeps its default command. "units" stays allowed in both cases. The struct holds a span and a string_view, so whatever it points to has to outlive the InputRows.

Tests should check that the default still rejects a row with no command. With field columns, a box outside the list must be refused, and so must a command column, each with a message naming the given reader. A row with only allowed boxes should read without a command.